The resample benchmark only times the fitted view: it rebuilds the display copy as a live resize would and checks it against the pixel-by-pixel loop. The view now also rebuilds what it paints on every wheel step while zoomed or panned, and the timing stops at a bitmap rather than the image the paint actually copies. I want the benchmark to time every kind of rebuild the view does, end to end, for 24 MP and 100 MP photos. Each zoom or pan step should be judged against its own time budget. Each result must still be checked pixel for pixel against the definition.

Today `Measure` works out the fitted scale for a 1600x940 view and allocates two 24-bit FreeImage bitmaps of the fitted size. It times `ResampleBilinear` into one over 30 runs and runs `ResamplePixelByPixel` once into the other. It then compares them scan line by scan line with `memcmp`. It prints a block of lines per photo and judges the median against a per-photo target of 4 ms or 8 ms. That leaves two gaps. It never measures a zoomed or panned area. It also stops short of the image the paint copies, so any conversion or flip on the way to the screen goes unmeasured and unchecked.

The resampler now takes a `SourceArea` carrying scale, left, bottom and a `SampleRule`. It also has an entry point, `ResampleToImage`, that produces the painter's QImage and can take the previous image back to write over. I'll time that call, passing `std::move(shown)` back in each run, because the view reuses the last copy's memory. Timing a fresh allocation each time would overstate the cost. The oracle side becomes `ResamplePixelByPixel` with the same area, writing into a FreeImage bitmap.

The steps go into a small table. There is the fitted view, then bilinear zooms at 50 % and 80 %, the latter described as panned, then nearest-rule zooms at 100 % and 400 %. Zoomed steps are centred on 0.41 and 0.53 of the picture's width and height rather than the exact middle, so that bottom comes out fractional at 80 % and 400 %. An aligned origin could hide a rounding mismatch between the fast route and the definition. The shown size is the scaled picture clamped to the view in each direction. The fitted step keeps its per-photo target, renamed `fittedTargetMs`. Every zoom or pan step gets one flat budget of 8 ms, whatever the picture. That budget is a wheel-step latency goal, not something that should scale with megapixels.

The comparison has to change with the output type. The QImage is upright, so display scan line 0, which is the bitmap's bottom, is the image's last row. I'll read `height - 1 - y` and compare each pixel to `qRgb` built from the red, green and blue bytes using the FreeImage channel indices. `qRgb` sets alpha to 0xFF, and the resampler writes an opaque byte, so that match is exact. A size mismatch has to fail first, before indexing. I could have kept a FreeImage target and compared bytes as before, but that would skip exactly the part I now want covered.

The 100 MP noise picture is expensive to build. Building it per step would multiply setup time by five, so `main` makes it once per photo and passes the raw pointer to every step. The per-step output collapses to one line: photo, step, size, scale, best, median and worst times, processor time, target and met or MISSED, the per-pixel time, and whether the output is byte-identical. A header line states the view size and the run count. The header comment at the top of the file should also describe the wider scope. `<utility>` is needed for `std::move`.

What the run must pin down is that every photo and step yields output identical to the definition. The process exits non-zero if any step differs. Missed time targets are only reported and do not fail the run. The unit tests around the oracle separately cover nearest sampling, offsets and the QImage orientation. This benchmark is the large-picture check that the optimised route agrees with the definition at real sizes.